When the game is installed in a folder the player cannot write to, or when scores.dat there is read-only, new high scores are lost today. Scores should then be saved to the player's own data folder, starting from the shipped table, so installed games keep their high scores.

At present ModHigh finds scores.dat only in the program folder, through FindAppFile or AppPath. A read-only file is loaded but never replaced, and a missing or read-only folder is reported as an error. The score code is moving to a kept-file location that falls back to a per-user data folder. There the game folder's copy serves as the seed, and the player's copy wins once it exists. The tests need a second place to point at. So the test helper ScoreFolder gets a second QTemporaryDir, home. It exposes userPath(), which is share/snake-game inside that dir, and userFile(). The user folder is deliberately not created, so cases where the player has no copy yet stay real.

The constructor sets UserDataPath alongside AppPath, and the destructor clears it. Without that, one test's user folder would leak into the next test. The tests should pin down the whole grid. That covers a writable or read-only folder, a file that is missing, 0644, 0444 or 0666, and a user copy present or absent. For each case they check where the table is loaded from and where it is saved to. They also check that the other place stays untouched and that nothing is reported.